The brace initialisers in TexturePool::derived, the Key for the derived-image cache and the Derived entry, are written without spaces inside the braces. Other code presumably puts spaces there. Reformat them so the file matches the project's brace-init style and stays clean under the formatter.

TexturePool::derived builds a Key from the id, tint, mirrored flag and std::max(0, level), and uses it to look up m_derived. On a miss it builds a Derived from the copied image, e.version and m_ages.begin(), then stores it with insert_or_assign. Both aggregate initialisations are written tight against the braces, as in Key key{...}. The file's style, or the formatter settings, probably wants a space before the opening brace and padding inside it. That needs confirming against the formatter config before I rely on it. Either way, this is purely a whitespace problem.

I only add spacing in those two initialisers. Member order, the values passed, and the cache logic stay exactly as they are, so the cache behaves the same. I also leave nearby code that a wider reformat would touch, so the change stays easy to review. A whitespace-only change needs no new test. The existing build and any cache tests should pass unchanged, and a formatter check should no longer flag these lines.